The exe-stage tests, and callers in general, can only steer the encoder between its small-pair path (both ways, side by side) and its large-pair path through a byte-size threshold. Forcing every pair to be large means setting that threshold to 0, and forcing every pair to be small means setting it to SIZE_MAX. That is indirect and hard to read, and it no longer matches how the encoder plans its work. I want an explicit option that says whether a pair is treated as small, treated as large, or judged by its size. The exe-stage tests should state their intent through that option and still check the same behaviour.

Right now these tests define `kBothWays` as the default `PatchOptions{}.bothWaysLimit`. The `Encode` helper takes a size limit that defaults to it. Each case encodes its intent as a number: the default for "decide by size", 0 for "every pair is large", and `SIZE_MAX` for "every pair is small". The case tables in `ReportsItsStepsAsOnePatch` and `AnOldHandedOverMakesTheSamePatch` carry a `bothWaysLimit` column, and `BuildsAreCodedOnceAsTheStagesShareDecides` passes 0 and `SIZE_MAX` directly. A reader has to know the threshold semantics to see that 0 means large.

The encoder now measures a pair and runs the plan that patch_plan.h makes of it. `CodeForm` takes a `PlanRow` and a `pb` instead of the whole options and a `ParseRun`. So a raw size limit is no longer the natural way to ask for a path. The options carry a `kind` of type `PatchKind` with `kBySize`, `kLarge` and `kSmall`. I move the tests onto it with a direct mapping: the default limit becomes `kBySize`, 0 becomes `kLarge`, and `SIZE_MAX` becomes `kSmall`. I could keep the limit and add the kind alongside it, but two knobs that can contradict each other would only make the tests ambiguous. The enum says exactly what each case is about.

The `Encode` helper's last parameter becomes a `PatchKind` that defaults to `kBySize`, and `kBySize` is also the kind a default `PatchOptions` is probably built with. The `on` encode of the long pair, which passes no kind, therefore keeps its old meaning. It should still equal the `kAuto` encode with `kSmall`, because with both ways forced the stage is tried and the staged result is kept. It should also stay smaller than `once`, the `kLarge` result. The streaming-progress case in that test sets `options.kind = PatchKind::kLarge` where it used to zero the limit. It must still report analysing, sorting and coding in order and produce the same bytes as `once`.

`SCOPED_TRACE` used to take the size directly. An enum class probably has no printer, so I trace `int(c.kind)`, the way the stage is already traced. The struct fields in both case tables change type. The rows keep their meaning: "both ways" is `kBySize`, "once, over OLD'" and "once, over OLD" are `kLarge`, and the stage-on and stage-off rows are `kBySize`. Each row's expected `staged` flag stays as it is, since choosing between OLD and OLD' is the stage's decision, not the kind's.

Other tests also used `bothWaysLimit`. The halves test now needs a `kind` of `kLarge` and probably an explicit plain `form`, because the large path may pick the cover form from samples. That file has to change with this one. I should also search the rest of the project for `bothWaysLimit`, including the option's own declaration and any command-line mapping, so nothing still sets a field that no longer exists.

The tests must keep pinning down the same things. The same pair and stage give identical bytes whether they come from the helper or from full options with a progress callback. The steps are reported as one patch's, with analysing present unless the stage is off. A large pair has the same bytes under `kAuto` and `kOff` when the stage's share says to skip OLD'. An OLD handed over by value makes the same patch as one lent by pointer. The long `kLarge` patch still applies back to `longNew`. If any of these expectations shifts after the rename, the mapping from limit to kind is wrong rather than the test.